In the controller list, long device names and adapter names are often cut off, even when the window has plenty of spare width. FitColumns sizes the columns but leaves the name columns truncated, so users cannot tell rows apart without hovering for tooltips. When there is room in the window, the name, model and adapter columns should widen to show their longest text in full. The device's own name comes first. Other columns must not move, and any width the user has set by hand must stay as it is. When there is no spare room, nothing should change.

FitColumns sets each column's width and records it in m_fittedWidths. That lets me tell a width the list chose from one the user dragged: a section whose size no longer matches its fitted width belongs to the user. The name-like columns stay at that fitted width, so a long name such as "Main entrance, north wing, second floor, east stairway" is cut even when the viewport has space to spare. I'll add a separate FitNameColumns step rather than loosen FitColumns, because the extra width depends on the viewport, and FitColumns should keep the other columns at their own fitted sizes. The step first flushes pending rows. It then works out the spare room: the viewport width minus the current size of each visible name column and minus ContentWidth(column, {}) for every other visible column. Using the other columns' header-only content width means a name never takes width those columns' headers would need.

It grows kColumnName first, then kColumnModel, then kColumnAdapter, spending the room in that order. A column is skipped if it is hidden, if no room is left, or if its size differs from m_fittedWidths, because that width is the user's. A range search can list thousands of rows, so I find the widest display text with horizontalAdvance. Only that one string goes through ContentWidth, which adds the cell's margins. Each column grows by the smaller of the room left and the missing width, and its fitted width is updated to match.

The test should cover two cases, starting from a list where the name is cut. In the first, the window is only three times the name's width, which leaves no room beside the other columns, and the name column must not change. In the second, the window is ColumnsWidth() plus 1000 and the model width is set by the user. Then neither the name nor the adapter is cut, the model keeps the width the user set, and IP and status are unchanged.